The project's style expects every `if`, `else` and `for` body to sit in braces, even when it is a single statement. This file of DCOP/D-Bus value encoding, decoding and text-parsing helpers still has many unbraced one-line bodies, so it breaks the rule and reads differently from the rest of the code. Bring the file in line with the bracing convention without changing behaviour. Every encoder, decoder and text parser should return exactly what it returns today. The point is consistency, and making it safe to add a second statement to these bodies later.

Right now the helpers here use brace-less single-statement bodies throughout. These are the early `return false` after a `QDataStream` status check in `decodeValue` and `readList`, and the guards in `decodeStringList`, `decodeCStringList` and `decodeIntList`. There are also the range and parse checks in `parseInteger`, `integerFromText`, `int64FromText`, `uint64FromText`, `doubleFromText` and `intListFromText`, and the loops in `encodeCStringList` and `decodeCStringList`. `intListOf` has a conditional `qdbus_cast` return. The code works, but the style doesn't match the rest of the project, and the same cleanup is happening in the adaptor, the scheme menu and the tests alongside this file.

The need is purely stylistic. An unbraced body is a trap: someone adds a logging line under `if (in.status() != QDataStream::Ok)` and the `return false` silently escapes the condition. Braces remove that risk and match the convention being applied across the tree.

I'll do this by hand, one body at a time, and leave every condition, bound and return value exactly as it is. I'm not restructuring anything. The `readList` guard that rejects a `count` larger than `bytesAvailable() / minimumItemSize` already uses braces, so it stays as is. Merging the duplicated status checks into a helper would be tempting, but that is a behaviour-adjacent refactor and doesn't belong in a formatting pass. The same goes for collapsing `boolFromText`'s if/else-if/else chain into a lookup. Instead I'll give each arm of that chain braces in the `} else if (...) {` form. Its fallthrough `return false` stays inside the final `else`, and the trailing `return true` stays after the chain.

The edge cases are the places where a brace could shift meaning. In `boolFromText` the final `else` has to enclose only the `return false`, so "true"/"yes"/"1" and "false"/"no"/"0" still reach `return true`. In `readList`, the per-item status check inside the loop has to stay before `list.append(item)`, so a failed read still returns before the partial item is appended. In `uint64FromText` the combined condition, `!ok` or a leading minus after trimming, has to stay a single expression. In `intListFromText` the `INT32_MIN`/`INT32_MAX` check has to stay inside the loop over comma-separated parts. A `for` whose body is one `list <<` statement gets braces around just that statement.

Nothing outside this file has to change because of it. The sibling files get the same treatment on their own. If a formatter configuration enforces insertion of braces, it probably needs a look so the result stays stable under it, but I'm not relying on that here.

Tests should pin down that behaviour is unchanged. Round-trip a string list, a C-string list and an int list through encode and decode. Feed a truncated stream and check that the decoders return false. Feed a list count that exceeds the remaining bytes and check that it fails with corrupt-data status. For the text parsers, check the boolean spellings in both directions plus rejection of other words. Check that a leading minus is rejected for unsigned 64-bit input, that out-of-range values for the bounded integer types are rejected, and that an int list containing one bad part fails as a whole. Existing tests covering these paths should pass unmodified.